A stored password value whose hex digits were retyped in upper case, for example after a config was edited by hand, no longer matches the right password. Hex case should not matter when checking, so such values keep working. Malformed values must still be rejected.

CheckPassword probably decodes or compares the hex parts that follow kPasswordHashPrefix in a case-sensitive way. That makes a value with digits A–F in upper case fail, even though it encodes the same bytes. The fix belongs in the checking code, which I still need to look at. Whichever way it compares the digest, against the freshly hashed candidate or by decoding the stored hex, it should accept either case. Hashing should keep producing the same lower-case form, so newly stored values do not change.

The test takes a freshly produced stored value and upper-cases every character after the prefix. Separators such as '$' and decimal digits are unaffected. It then expects the correct password to pass. The existing expectations must still hold: a wrong password fails, an empty password fails, plain legacy values match only exactly, and a value with non-hex characters like "zz" is rejected.